Sending keys to the desktop window silently drops every key after the fourth in a sequence, so longer scripted key presses run only partly. A sequence of any length should be pressed in full, including comma keys, or refused as a whole when any key in it is faulty.

Right now DesktopShell::sendKeys parses the whole text with QKeySequence::fromString in PortableText mode. It refuses an empty result or any Key_unknown entry, and otherwise sends each key it holds. A QKeySequence holds at most four keys and drops the rest without a word. So "R, R, R, R, R" is accepted, but the window sees only part of it. I split the text myself and read each key with fromString on its own. A key counts only if it parses to exactly one entry that is not Key_unknown. If any key fails, the splitter returns nothing, so nothing is sent.

The splitting needs care around the comma key. The parts are separated by a comma with an optional blank after it. A comma that ends the text, or one that stands before another comma, is the comma key itself. That makes "Ctrl+,, R" split into "Ctrl+," and "R".

The test should send a six-key sequence that mixes "Ctrl+,", "+" and "Shift+R", and check that every binding runs in order. It should also check that a bad key in fifth place and an empty middle part ("R, , R") are each refused with nothing run.